The high-cut and low-cut biquad filters each carry a full private copy of the same coefficient computation. Every concrete biquad formula, the bandwidth filter included, also repeats the same preamble: it refreshes the inverse sample rate, the gain factor and the angular frequency, then takes the cosine. The two cut filters differ only in two signs, so any fix to one has to be copied by hand into the other, and they can drift apart. The duplication should go, and every filter must keep producing exactly the coefficients it produces today.

Today TQzAudioHighcutFilter::CalcCoefficients and TQzAudioLowcutFilter::CalcCoefficients are line-for-line identical except in two places. The low-pass (high-cut) uses (1 - c) in b0 with Fb1 = 2*b0, and the high-pass (low-cut) uses (1 + c) with Fb1 = -2*b0. Fa1 and Fa2 are the same in both. Before that, each one, and TQzAudioBandWidthFilter::CalcCoefficients too, sets FInvSampleRate, computes FA = DbToGain(FGain * 0.5), calls CalcOmega and takes cos FW0. That preamble is the shared start of every formula, so I move it into a protected helper on the biquad base class that returns cos w0.

For the cut pair I add a second protected helper that takes a sign of -1 or +1. It forms b0 from (1 + Sign*c) and sets Fb1 = -Sign*2*b0. I considered a bool or an enum, but multiplying by ±1.0 is exact in IEEE arithmetic. Adding -c gives the same result as subtracting c, and negating 2*b0 is exact. So the coefficients stay bit-identical to the current code, and a numeric sign keeps the formula readable as one expression. The two overrides then become one-line calls. The helper declarations go in the header's protected section next to the shared coefficient fields. The bandwidth filter takes only the preamble, because its peaking formula differs. Other concrete biquads, if any, probably repeat the same preamble and still need a look.

A test should compute coefficients for both cut filters across several sample rates, frequencies, gains and Q values, and compare them bit-for-bit with the old formulas. It should also cover the bandwidth filter. It should check that the high-cut has DC gain FA² and Nyquist gain 0, and the low-cut the reverse.